When students come in from a learning-platform export, whatever the export says about each person (name, first and last name, email, section, school ID, and the platform's own user number) is dropped, and only the marks are kept. The teacher then has to fill in the roster by hand. An import should bring those details into the roster file, creating the file if none exists. It should report briefly what was added or updated. If the roster cannot be read or written, the import should still succeed, leave the roster untouched and say why.

Today mergeIntoRoster works on an in-memory Roster. It adds entries whose ID is new, fills or updates the known fields (name, first_name, last_name, email, section, sis_id), and returns one line per change. Nothing ties it to a file on disk. Nothing carries the platform's user number either, even though the import side is gaining a StudentDetails with a canvasId that is passed on as a RosterEntry. So the field table in mergeIntoRoster needs a canvas_id entry. Probably the roster's column handling also needs a look so that the new column is accepted.

The import plan produces a list of RosterEntry and needs one call that does the whole job. That call has to handle an empty entry list without touching anything, and it reads the roster with readRosterIfPresent, falling back to emptyRoster when the file is absent. It merges, and writes with writeRoster only when something changed, so an unchanged roster is never rewritten. A RosterError must not fail the import, because the answer file is the real product. I catch it and return its text with a note that the roster is left as it was. Messages begin with the file name. First comes a count line: additions are counted from changes starting with "added ", and the remainder are updates, with "student"/"students" chosen by number. After that come the first 20 changes, plus an "and N more changes" line when there are more.

Tests should cover several cases. A missing roster gets created. A second identical import yields no messages and no write. For exactly 20 and 21 changes, check the tail line and the singular wording. A canvas_id value should round-trip into the file. An unreadable roster should return the error message and leave the file unchanged.